The filter-stock screen holds its result rows as generic dictionaries: an `Array` of `Dictionary` values read through string keys such as `STOCK_Code` and `STOCK_SC_Name`. A misspelled key or a missing field only shows up at runtime. The rows it shows, sorts and selects should be typed stock records, the same as the other stock views are moving to. Notifications sent elsewhere should still carry dictionaries.

At present the controller header declares `hushenStockList()` as returning `const Array&` and `showRows` as taking an `Array`. It includes `orvane/core/Value.h` for those types. The row model underneath now yields `StockRecord` rows, so these signatures have to become `std::vector<StockRecord>`, and the header has to include the market record header instead. The controller no longer needs Value.h in its header, so I replace that include rather than adding another.

The implementation file needs matching changes:
- The model's cell callback takes a `StockRecord`.
- `updateAllStock` converts the gainers result through `stockRecordsOf`, because that source still returns the old shape.
- The selection and double-click paths read `code` directly and `name.value_or("")`, since the name is optional.
- The double-click payload stays a dictionary via `toDictionary()`, and the status payload is still built as a dictionary around `code`, so listeners are untouched.
- The column-click sort copies a vector of records.

Tests should cover three things. Double-clicking a row whose name is absent sets an empty name field. The posted dictionaries still contain the stock code. Sorting by a column reorders the records as it did before.